When the action sheet opens (for example, tapping the team picture in the wizard brings up take a photo / choose from album / cancel), the top edge of its cards doesn't look right. Every action button draws a thin grey line along its top. When a button is the first row of a card, that line runs straight across the card's rounded top corners, so they look square-cut instead of blending smoothly into the dimmed screen behind. The first row of each card should carry no dividing line, so both cards show clean rounded corners.

Right now actionButton styles every QPushButton the same way: no border except a 1px #DBDBDB border-top, a transparent background, and blue or red text. In buildAlertCard that is fine, because the buttons sit below the title and message, so the line separates them from the text. In buildSheet it is not fine. The cancel action goes alone into its own card, and the other actions go into the main sheet card, which may or may not already hold a header. In the cancel card, and in the main card when no header comes first, the first button in the card draws its top border right at the card's rounded edge. That straight grey line is what spoils the corners.

I'll let the caller decide, by giving actionButton a lineAbove flag and writing the border-top into the stylesheet only when it is true. I prefer this to having actionButton work out its own position from the index. The index doesn't say which card a button lands in: the cancel button is moved out into a separate card, and whether a header comes first depends on the sheet's layout. buildAlertCard always passes true, so the alert keeps its look. The cancel card passes false. For the main sheet card, I start a rowAbove flag from whether the layout already holds anything (probably the header, when one exists), pass it on, and set it to true after each button. Buttons after the first in the card therefore keep their separators. The header declaration needs the new parameter too.

The test should open the picture-source sheet from the team-icon wizard step and find the two alertCard widgets. It then reads each card's corners at the 12px radius against the #F8F8F8 card colour and expects them to be smooth. That checks that no line cuts across either card's top. The test ends by tapping 取消 to close the sheet.